The RpcClient call benchmark compares one cheap remote call (the interface version query through SystemInfo) against a raw framed echo on loopback, with a goal of at most 1.2 times the raw echo. Today the whole run uses a single connection for each side. On a shared machine its figures swing widely from run to run, depending on how that one set of connections happened to land. The ratio and its pass or fail should reflect the client's real overhead and not the luck of one connection, so the benchmark needs to measure both sides over many connections.

Right now BM_RpcClientCall builds everything once before the loop. That is two FramedEchoServer peers (one answering with answerAtOnce, one plain echo), a FramedEchoClient raw link, an RpcClient and a bare ConnectorAsio transport, the last two logged in. Then every iteration times three things in turn: the client call through info->getInterfaceVersionCode(), the raw roundTrip, and transport.Send. The medians feed the counters and the ratio goal. So for the whole MinTime(2.0) run, all three measurements ride on one fixed set of connections.

The trouble is that each connection is served by its own thread. Where the scheduler puts those threads on a shared machine can move a round trip by something like a third in either direction, and that holds for as long as the connection lives. Alternating the three measurements inside one run removes drift over time. It does not remove this placement effect, because the client's connection and the raw echo's connection each carry their own fixed luck. The median of one placement compared with the median of another placement is what makes the ratio jump between runs.

The fix is to reconnect often, so each side's median is taken over many placements. I'll pull the setup into a small struct owned through a unique_ptr. It holds the peers, the raw link, the client, the transport and the SystemInfoPtr. A start() method does the log handlers, the timeouts, the connects, the logins and getSystemInfo, and reports failure through a bool. A destructor disconnects the client and the transport. Every kCallsPerRound iterations (I'll pick 1000) the loop throws away the old round and builds a new one. Keeping teardown and setup inside PauseTiming/ResumeTiming stops connection cost from leaking into the timing. Samples only time the lambdas anyway, but the benchmark's own clock is what MinTime uses. I considered reconnecting only the client, or spreading the benchmark over Google Benchmark repetitions. But repetitions report separate results instead of one pooled median and one goal. Reconnecting only one side would leave the other side's placement fixed. So all three connections get refreshed together, and the servers are included so their accept threads move too.

There are some edge cases. round.reset() before make_unique makes sure the old servers and connections are gone before the new ones bind, so I'm not holding two sets at once. start() now also fails when getSystemInfo returns null. Before, a null info would have crashed on the first call. On failure I call ResumeTiming before SkipWithError and return, which keeps pause and resume balanced. The explicit disconnects at the end of the function go away, because the destructor handles them when the unique_ptr goes out of scope. The member initializers must stay in order: echo has to be constructed before raw reads echo.port(), and declaring it first guarantees that.

I'll add a "rounds" counter, computed as the ceiling of calls over kCallsPerRound, so a reader can see how many placements went into the medians. The header comment should say the run spans many fresh connections, and I need to include memory for unique_ptr.

For checking, I'd run the benchmark a few times on a busy machine. client_us, raw_echo_us and the ratio should vary noticeably less than before, rounds should be well above one, and the connect-failure path should still produce a skip rather than a crash.